The batch editor dialog can create, delete and edit batches, but it has no way to load batch files from disk or save them. Users need to load .kbc files into the list they are editing, save one batch, or save every batch to a folder. Loaded names must be checked against what the user sees, and nothing may reach the live store before OK.

The editor works on a copy, batches_, and the caller's store only changes on OK. That behaviour stays. Loading has to respect it. If I read files straight into the caller's CBatchCommandStore, the duplicate check would compare against the wrong list, and cancelling would leave the store changed. So I build a temporary store, Replace it with batches_, and read each path into it with ReadBatchFile. That way a name clash is judged against what the user sees. Afterwards I copy the result back and refill the list. Any non-ok status is shown through CurrentPrompt with BatchFileMessage. A duplicate stops the loop, so loading the same file twice gives exactly one "BatchCommand 'Read' is already loaded!" message. Save writes the selected batch. Save All writes every batch in batches_ to folder/name.kbc via QDir, reports "Cannot write …" for failures and returns false.

I expose LoadBatches and SaveAll as public methods so the buttons only wrap the file dialogs and the test can call them directly. The test loads one file twice and checks the single duplicate message. It adds an unsaved new batch "Empty", saves all, and confirms the original store is still empty. It then re-reads Read.kbc and Empty.kbc, checking there are two batches and that Read keeps its 2 commands.